Several test files each build the error log path themselves from the program folder and the log name. Some also set a per-test log name and clear the old file. This is copied into every file and can drift apart. The tests should find, reset and read the error log through one shared place, so each test uses its own log the same way everywhere.

Right now the groups test computes the log path as QDir(platform::programFolder()).filePath(common::errorLogName), and it needs platform/folders.h only for that. The outbox, connection and message store fixtures each repeat the same idea. They set common::errorLogName from the current gtest test name, remove the old file, and keep a protected static ErrorLog(). The bulk tab test has yet another copy that also reads the file. Small helpers such as ReadAll, WriteFile and FilesIn are also duplicated. I'm moving all of this into shared test helpers: one header for the error log (UseOwnErrorLog, ErrorLogPath, ReadErrorLog) and a files header for raw writes and directory entries.

In this file that means including the new error log header in place of platform/folders.h and calling ErrorLogPath(). The test's behaviour should not change. It still removes the log before Start() and then checks the file at that same path. I still need to check that nothing else here uses platform:: or QDir through that include. The message store test must still count four GetDecryptedSMS entries, and the outbox test must still find two NewSMSSave entries.